Nothing checks what happens when the host changes detector settings or re-registers its advisor from its own thread while frames are still being processed. Real hosts do this, and a race there would show up as failed frames or crashes in the field, not in our suite. I want the frame tests to cover this case. The test helpers should keep producing face JPEGs with less weight than OpenCV brings.

Every frame test I have today drives the detector from one thread. Settings are set up front in SetMode, then frames go through Step or SendFrame. So I plan a test in DetectorFrames that queues 40 scripted results cycling through three faces. A second thread loops until an atomic flag is set, and on each pass it writes DetectionThreshold, SendFaceImage and NumThreads through m_settings and calls SetAdvisor again through the IAdvisingDetector view. Meanwhile the main thread sends frames from timestamp 1000 in steps of 40 below 2600, which is 40 frames to match the queue. Each SendFrame must return ENotError. At the end at least one observer must be registered with the script, so repeated SetAdvisor calls do not leave the detector detached. The test cannot force the interleaving, and the host thread may start late, so I keep the assertions loose. The test gets most of its value when run under a thread sanitizer.

Toggling SendFaceImage means the scripted faces' WriteAsJpeg may run during these frames. I replace the cv::imencode path with turbojpeg. Each call gets its own compressor handle, encodes RGB at quality 90, copies only if the result fits within RawSize, and always frees the buffer and handle. Failing to get a handle or to encode returns false, as before.